A changed-only upload with "Delete old files from web server" on can leave stale pages on the server. Suppose a run only removes output, for example the one after a run that was cut short and kept its stale pages. That run writes no change list, so the upload reports that no files require update and never deletes them. Pages the site no longer makes should be removed from the server.

Today, ChangeListsExist only checks whether htmlgen.chg or dirgen.chg is in the project directory. RunUploadAttempt, UploadWithRetries' dial decision and PublishProject's somethingToUpload all rely on it. A run that deletes output and writes nothing new leaves neither file, so with wsclean on, the names in htmlgen.old and dirgen.old that the last complete run (htmlgen.log, dirgen.log) no longer lists are never deleted. I'll replace the check with ChangedOnlyUploadHasWork. It keeps the change-list test and, when wsclean is set, also reports work if either .old list holds a name missing from its .log counterpart, using the existing ReadListFile, NameKeys and StaleNames.

The edge cases: a missing .log means no run has completed, so there is nothing to delete. A list that fails to read counts as having work, so the upload runs and reports the failure. All three callers switch to the new check. I could instead have made the run write a change list whenever it deletes something. Checking on the upload side also covers lists left behind by earlier runs. Tests should cover a stale file and a stale directory with no .chg present: the server ends up holding only a.html, and both .old lists are rewritten to match.